The receiver dialogue's fuzz test only ever sees a transfer program that starts, shows its window and stays up, and a missing port that fails to open with no reason given. So it never checks what happens when the program cannot be started, shows no window, or ends before the receiver's command is due. It also never checks why an open failed. The test should drive those cases. A run whose program is not up must send nothing, leave the receiver frozen with its tool bar usable, and say so in the log. A failed open of the missing port must log the system's reason.

Today each step of the fuzz session reads one byte for the two answers to any boxes it shows, then a byte for the action. The window's transfer program is a plain TFakeWindows, so every run that is confirmed goes straight to rsRunning with its command written. ExpectRun and the frozen-chunk branch encode that assumption: "yes" means running and the command on the line. Toggle takes only a "twice" bit, and the missing port always fails the same way. The invariants therefore never see the paths where the program is absent, and those are exactly the paths where a tool bar could be left disabled with no run or watchdog to re-enable it.

The answers byte has spare bits, so I reuse it rather than adding another input byte. Bits 2 to 4 choose how the program behaves. Values 0 to 2 map to WontStart, NoWindow and EndsEarly, and the rest to Works, so a working program stays the common case. Bit 5 sets the start-failure text the program reports. The window's programs become a TFuzzPrograms that wraps the fake and bends WinExec, GetForegroundWindow and Sleep according to that behaviour. The test only sets its fields per step. For the port, Toggle now takes the whole byte. The low bit is still "twice", and the higher bits pick a failing call and errno from a small table. The table has open with ENOENT, EACCES, ENXIO, EIO and 0, flock with EWOULDBLOCK, isatty with ENOTTY, and owner with EACCES. Those go into missingCall and missingErr, which OpenPort records before throwing.

The expectation changes in two places. ProgramFails says a run never reaches its command when the program is not Works. Erase is the exception, since it needs no transfer program. Both ExpectRun and the frozen branch that starts a run on an image chunk now expect rsRunning and the run command only when the run is confirmed and the program does not fail. Otherwise they expect rsFrozen and an empty line. In that case CheckUnsentRun asserts that the run tool bar is enabled again and that the kind log's last line starts with "The transfer program " and contains ". Nothing was sent to the receiver.". CheckUnsentRun skips its checks when the window reported a failure during the step, because then the port failed and that path is checked separately. The tool-bar-disabled check after a successful run now depends on "sent", not "yes".

I also tighten the idle invariant. Before, when not running and no watchdog timer was pending, it checked only the current run's tool bar. A failed start on one page could plausibly leave another page's tool bar disabled, and that would go unseen. Now every entry of toolBarEnabled must be true. The header comment is reworded to match: "a tool bar", not "a run's tool bar", plus the unsent-run rule.

For the port, when the open fails and the port is MissingPort, I take the active page's log line count before the click. After the click the log must have exactly one more line, starting with "Port " + MissingPort + " (/dev/". That pins the device path into the message. It holds for every table entry, including the one whose errno is zero, so the wording must not depend on errno being set. OpenPort clears any previous failure first, so an unplugged fake line carries no stale reason. That case is why the check is limited to the missing port.

Edge cases to keep in mind: the program byte is read even on steps that start no run, which is harmless. EndsEarly only bites through Sleep, so it matters only if the dialogue waits before writing. Whether it does needs a look in the dialogue code. A confirmed erase with a failing program must still run and send its command.